Tests select grid rows and read cell flags by reaching into the underlying QTableWidget with zero-based row indices. This ties them to the widget internals and to an off-by-one translation. The tests should address rows the way the grid presents them, as users count them, starting at 1.

Right now the delete-row tests call setRangeSelected with a QTableWidgetSelectionRange that spans columns 0 to 8. Row 0 stands for the first card row. The print-settings test calls item(0, 2)->flags(). Every test converts by hand from the row number a person sees to the widget's zero-based index, and the selection calls also hardcode the column span. If the grid's column count or its internal layout ever changes, these selections quietly cover the wrong cells. I want the grid to offer selectGridRows(first, last) with 1-based inclusive bounds, plus a matching cellFlags(row, col), so tests speak in displayed row numbers. The grid then handles the index offset and the full column width.

Here the mapping is direct. Range 0..0 becomes 1..1 and range 0..2 becomes 1..3. The other suites follow the same rule: 1..2 becomes 2..3, and 10..10 becomes 11..11, which is the total-row case. The tests still need to check two things. Deleting rows 1 to 3 of paper "2" must remove only that paper's 评分 rows. Deleting the first card row must leave the state the earlier assertions expect. I still need to check whether selectGridRows adds to the current selection, because the tests call clearSelection before it in some places and not in others.